The end-to-end test for the setup windows keeps its own hand-typed copies of every window's panel, label and button captions. It also keeps its own list of the launcher's languages and its own lists of which captions stay put in each language. Those copies duplicate what the windows' design tables and caption tables already say, so a change to a window's design or to its translations can leave the test checking stale expectations or checking nothing. The test should take these expectations from the windows' own tables. It should also fail on any Qt warning raised while it runs.

Right now `designedCaptions` returns a reference to one of two static `Texts` maps that I typed out by hand. Each map names every panel, label and button of the MMS or SMTP window with its caption, from "MMS Setting" down to "Exit". `shouldLeaveOtherCaptionsAloneInEveryLanguage_data` hard-codes twelve language names. `shouldLeaveOtherCaptionsAloneInEveryLanguage` carries two more hand-written lists, `mmsKept` and `smtpKept`, naming the controls whose text should stay as designed once a language is picked. All of this restates facts the windows already hold. The controls and their texts are in `mmsWindowDesign()` and `smtpWindowDesign()`. The languages are the items of the launcher's `Combo1` in `launcherWindowDesign()`. The captions a language does change are the `targets` of `mmsCaptionTable()` and `smtpCaptionTable()`. If any of these changes, the test either breaks for the wrong reason or quietly stops covering a control.

My plan is to derive every expectation from those tables. `designedCaptions` walks the chosen design's controls and keeps those whose kind is Panel, Label or Button, mapping name to text. That matches the kinds the old comment described. I exclude text fields and combo boxes on purpose: their design text is not a caption, and the old maps never listed them. Because the map is built per call, the function now returns a `Texts` by value instead of a const reference to a static. The caller in `shouldCaptionTheOpenedWindowInTheLaunchersLanguage` takes a value too, though a const reference would also work, since binding it to the temporary extends the temporary's life. That test keeps comparing each designed caption against the changed value, falling back to the designed one.

For the language data I look up the control named `Combo1` and copy its items. I loop with `std::as_const` so the `QStringList` does not detach. If `Combo1` ever disappears, the list comes back empty and the data function adds no rows, so the test would silently run nothing. I accept that here because the captions test now checks that every name a table spells is a real control of its window, and that every launcher language has a caption row.

For the kept-captions check I could compute an explicit kept list. It reads more directly as a rule, though: every designed caption that the window's caption table does not target must show its designed text. That is broader than the old lists. For MMS it now also covers the country, operator, server, phone and email labels whenever the caption table does not target them. It also stays correct if the caption table gains or loses a target.

The other change is calling `failOnQtWarnings()` at the start of `init()`. Any Qt warning, from a bad connection or a missing child, then fails the test instead of scrolling past. That needs the `common/qtwarnings.h` include, and the design and caption table accessors need `setup/mmswindow.h` and `setup/smtpwindow.h`. The captions test and the setup window tests are picking up the same warning guard, so this stays consistent.

What the tests should pin down is unchanged in intent. The opened window shows its designed captions overridden only by the launcher language's row. For every launcher language and both window kinds, every panel, label and button outside the caption table's targets still reads exactly as the design table gives it. None of these runs may emit a Qt warning.